Reducing a large graph store incrementally cannot be interrupted. A long step or finalize runs to the end even when the caller wants to stop, for example on Ctrl-C from Python. Before reading them, each step also copies every new key out of the store. The work should stop promptly when cancelled. A cancelled step must leave the reducer exactly as it was, with no nodes consumed and no work counted, so the same call can simply be retried. Steps should read the store's new keys in place rather than taking a copy of them first.

Today `IncrementalReducer::step` takes a `std::vector<NodeKey>` by value and consumes each key in turn. It remaps inputs through `store_to_canonical_`, rejects bad ids, and hands the node to `consume`. `LockedReducer::step_locked` feeds it `store.snapshot_from(reducer.watermark())`, which copies every new key even though the store's keys never move or change. A local `CountConsumed` guard adds the nodes consumed to `total_work_` in its destructor, so the count tracks the watermark even when a step fails part-way. Nothing in the loop, or in the final loop of `finalize` over `store_to_canonical_`, ever checks for cancellation.

I want two entry points over one loop. `step` keeps its signature for callers that own a delta. A new `step_over(const NodeList&)` starts at `store_to_canonical_.size()` and reads the remaining keys in place. The shared body becomes a template `consume_delta(count, node_at)` that takes an accessor. That keeps a single copy of the remapping logic instead of two diverging loops. The alternative, building a vector of references or copies, would bring back the cost I am trying to remove. In the body I write `NodeKey(std::move(node))`. With the owned delta it still moves. With a const reference it copies one key, and only one that needs no remapping. I still need to check that `with_inputs` works on a const key.

For cancellation, a `CancellationPoller` from `support/cancellation.hpp` ticks once per node, before the node is touched. A `Cancelled` exception therefore never lands in the middle of `consume`. The tick is probably cheap enough to call every node. When it throws, I roll back to a `Mark` taken at entry. The mark holds the watermark, the canonical count and `total_work_`, and rollback restores all three. I could simply let the exception escape, since every node already consumed is whole. But then a cancelled call would have a visible effect, and `LockedReducer::finalize` needs to undo a cancelled step to a known point. Rollback runs inside the catch, before `CountConsumed`'s destructor. At that point `store_to_canonical_.size()` equals the start watermark, so the guard adds zero on top of the restored total. Cancellation counts nothing, while a bad id still counts the nodes consumed before it.

Edge cases: if `nodes.size()` is not above `begin`, the count is zero and the step returns 0 without polling. `rollback` is `noexcept`, so it relies on `hashcons_.erase_from` and `canonical_.truncate` not throwing. I need to add or verify those, and make sure `erase_from` removes exactly the hashcons entries for canonical ids at or above the mark. Otherwise later lookups would find ids that no longer exist. In `finalize`, ticking in the store-id loop lets a cancel escape before `reduced` is returned. Because that method is const it mutates nothing, and the locked wrapper decides what to undo.

Elsewhere, the header needs `step_over`, the `consume_delta` template, the `Mark` struct, `mark()` and `rollback`. `step_locked` switches to `step_over(store.frozen().nodes)`. `LockedReducer::finalize` takes marks before and after the step and rolls back on `Cancelled`.

Tests should check several things. `step_over` gives the same result and the same `total_work()` as `step` on a copied delta. A step cancelled part-way leaves the watermark, canonical nodes, hashcons lookups and `total_work()` unchanged, and a retried step then matches an uninterrupted run. A failure on a bad id still counts the nodes consumed before it. Finally, a cancel raised inside `finalize` leaves the reducer usable.